When I change something on the Setup page and save, then switch to another page and save again, the second file has no setup record. Leaving the Setup page quietly undoes a setup change that already reached the radio. A save made off the Setup page should send the setup record from the last save of the current load again, byte for byte, whatever the setup block holds now. On the Setup page the block should still decide, as it does today. Loading a new file must start clean, so nothing is carried over from the previous file.

Today `appendSetup` returns false as soon as the page is not `kSetupPage`, so it writes nothing. On the Setup page it appends the block and compares it with the raw file image. `keepIf(changed)` then keeps the record or rolls it back, and the function returns whether the kept record would send a reversed calibration span. Nothing remembers what was saved, so each build off the page drops the setup record, and the file written then no longer holds the earlier setup change.

I don't want to rebuild the record from `gSetupLocal` when off the page. The block can hold edits that were never meant to be sent, and the user cannot see them from another page. What should go out is exactly what went out before. So I'll keep the saved record in the config state as `gSetFileCmpSetup`, a byte vector. `appendSetup` will return a small outcome holding the kept record and the reversed flag. Off the page it appends the stored bytes, keeps them, and reports reversed as false. That record already passed the check when it was first saved, so it probably should not refuse now. To copy the record under construction before `keep()`, `Buffer` needs a `record()` accessor spanning `m_committed` to `m_writePos`. `build` will expose the record as `BuildResult::setupRecord`.

The state must only move with what actually reached the drive. So `SaveSETFile` should assign `gSetFileCmpSetup` next to `storeBaseline`, inside `baselineMoves`. On the Setup page, an unchanged block gives an empty record, which clears the stored one after a save. That is right, because the block then equals the file. If nothing was saved yet, the stored vector is empty, so nothing is appended off the page and behaviour stays as it is. A fresh load has to clear the vector. Where the load path resets state still needs a look.

Tests should check three things. Off the page, the saved bytes are sent even when `gSetupLocal` differs. On the page, the block decides even with a saved record present. `setupRecord` should equal the data after its header byte in each row. The calibration test should confirm that a replayed record off the page raises no reversed refusal. An end-to-end test should show that a second load drops the saved record.